In reconnect mode (-r), the run should treat the service endpoint hanging up on its own as the firmware going away. It should give the device back and wait for the next firmware, the same as for other hang-ups. This must hold both while the dashboard is cycling and while a process-data reply is still outstanding. When the next firmware connects, its handshake must supply the identity shown, and nothing of the old device may be left on screen.

With -r, a hang-up is supposed to be waited on rather than end the run. The neighbouring test, AWrongReplyStillEndsTheRunAHangUpIsWaitedOn, covers that difference. What I want to pin down is the case where only the service endpoint goes away. It is seen by the service thread rather than the main loop, and it can happen at two moments: between requests while replies are flowing, or while that thread is blocked waiting for a process-data reply that will never come. The service thread probably has to report the loss to the rest of the run and not end the process. If it doesn't, the run either quits with an error or stays stuck on the missing reply. How it hands that loss over still needs a look.

The test runs both cases in one loop. The responder stays silent on request 2 when a reply is overdue. After two requests I disconnect the service endpoint and expect the give-back text followed by the waiting line naming "endpoint 14: hung up". Then a second handshake with "Second"/"2" must produce that device line. After the point of loss, "First" must not appear again.

Edge cases I want caught: the waiting banner appears exactly once, so one loss is not reported twice by two threads. Quitting returns 0, and stderr stays empty. Waiting on output from the loss offset makes sure the new identity comes from the new handshake and not from text printed earlier.